The demo mode does its own raw stat() calls to check whether a device path exists. It also keeps a private limit of 256 for how far it looks for a free COM port. The serial search has its own notion of the last named COM port. The two can drift apart. Demo mode should probe paths the same way the rest of the program does, and it should stop at the same port limit the serial search uses.

Right now CDemoMode::FindFreeComPort walks ports from 1 up to a local kLastSearchedPort of 256. For each port it skips any number the process already has a device path for, then builds Platform::ComPortDevicePath(n) and checks it with a file-local Exists helper that fills a struct stat. The serial search stops at StreamIO::kLastNamedComPort instead. If that constant is not 256, demo mode could hand out a port the search never reaches, or stop short of one it does. I will include the link-spec header and bound the loop by that constant. The cast to int is needed because the loop counter is int.

The stat call belongs behind the platform file-system layer, the same way the language library lookup is moving to Platform::IsRegularFile. Exists then becomes a thin wrapper over Platform::StatPath(path).Exists(), and sys/stat.h goes away. A test should check that the highest port tried equals kLastNamedComPort, and that a path that exists is treated as taken.